Several test files that run the recorder simulator on loopback each carry their own copy of the same helpers. This one has its own wrapper that starts the simulator and collects its log lines, and its own `main` that points `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `HOME` at private scratch folders before creating the application. These copies drift apart, and each new test has to paste them in again. The session-over-socket tests should use the project's shared test helpers instead, with no change in behaviour: the same isolation from the real user folders, and the same log counting.

Right now this test file defines a `LoggedSimulator` class. It builds a `sim::RecorderSimulator` with a callback that appends each log line to a vector under a mutex. It checks `listen` with `EXPECT_TRUE`, calls `start`, and calls `stop` both on request and in its destructor. `countLogged` counts the lines that contain a given text. The file also has its own `main`. That `main` makes a `QTemporaryDir` and creates owner-only subfolders for the three XDG/HOME variables, then `setenv`s them. After that it creates a `QCoreApplication` and runs gtest. The window tests are being moved onto shared helpers such as `windowtest::waitFor`, `makeProgramFolder`, `channelShown` and a simulator fixture base. This file is the same kind of duplication on the session side.

I'll move the wrapper unchanged into a shared header under tests/support, in a `testsupport` namespace. A `using testsupport::LoggedSimulator;` here lets `Viewer`, `smallPictures` and the test bodies stay as they are. I'm not putting this file on the window fixture base, because these tests drive `RecorderSession` directly with no window. The shared copy must keep the details the tests rely on. The mutex must stay, because the simulator logs from its own thread while the test thread counts. `stop` must stay safe to call twice, because a test may call it and the destructor calls it again. The check must stay `EXPECT` and not `ASSERT`, since it runs inside a constructor. This wrapper also never calls `records().prewarm()`, unlike the window fixtures, and that should not change.

Dropping `main` means the target probably has to link a shared test main. That main must still isolate the environment before any Qt object exists and must still create a `QCoreApplication`. The build files and that main still need a look. The unused includes go. The tests to watch are the existing ones, especially those that use `countLogged` and a recorder closing mid-session. They should pass unchanged and leave nothing behind in the real home folder.